Texture parameter panels in the material editor do not fully initialise. Any setup that a specific panel type does when its dialog is first created is skipped, so those controls come up unconfigured. Every panel should run its own dialog setup when its rollup appears.

Right now the TexPanelBase constructor calls imp_->AddRollupPage with DialogProc and `this` as the LPARAM. Adding the page sends WM_INITDIALOG right away, while the base constructor is still running. At that point the object's dynamic type is still TexPanelBase, so the virtual InitExtra dispatches to the base version and the derived panel's override never runs. The fix is to create the rollup after construction is finished. Attach() already runs as a second step and calls tex_->SetPanel and LoadDialog(TRUE), so I'll move the AddRollupPage call to the start of Attach(), ahead of those two. The alternative is to keep the call in the constructor and have each derived constructor redo the init. That repeats code in every panel and is easy to get wrong.

Some things need checking. Every creator has to call Attach() before anything uses hPanel_, because hPanel_ is now unset until then. The destructor or the code that removes the rollup should also cope with a panel that was never attached. The uvPanel_ creation stays in the constructor. A test should construct a derived panel, call Attach(), and check that its InitExtra ran exactly once with a valid dialog handle.